Today burnlet-embed accepts Burnlet's own demo image as if it were drive firmware. A drive maker could build an updater that flashes firmware for no real drive. It should refuse the demo image with exit code 1, whether it is given raw or as any entry of a packed file, and write nothing. Only the project's own builds and tests should be able to allow it, with `--allow-demo-image`. Two other mistakes should also be refused as command-line errors. One is an `--out` that names a `.exe` without `--into`. The other is `--maker` or `--product` without `--into`, since those set file properties only on a program made with `--into`.

The embedder now checks the firmware against the descriptor values and writes either a blob or a program copy. It has no way to know that the file it was given is the demo image that `MakeDemoImage` produces. Our own build and most of these tests feed it exactly that image, so nothing has ever pushed back on it. Without `--into`, `--out` writes the blob under whatever name it is given. A name like `MyUpdater.exe` then produces a file that looks like a program but is only the marker, slot and descriptor. `--maker` and `--product` fill `CompanyName` and `ProductName` in the program's version block, and they have nothing to act on when there is no `--into`.

To recognise the demo image I use the banner the generator already writes behind the vectors. That is "BURNLET DEMO FIRMWARE TA34" at offset 0x40, now named `kDemoBanner` and `kDemoBannerOffset` and tested by `IsDemoImage`. A whole-image comparison would not work: demo images run from 0x1A0000 to 0x200000 bytes and have a randomised body. The banner sits at a fixed place in every one of them. The refusal message names the banner and its offset so a builder can see why the file was refused. Packed firmware has to be judged by what each entry unpacks to, and the message says which entry, "Packed entry 1 of the firmware file" or entry 2. Firmware whose banner was changed and whose checksum was sealed again is ordinary firmware and must pass.

An outright ban would break our own builds, which carry the demo image on purpose. That is why an opt-in flag is needed. The flag takes no value, so `--allow-demo-image yes` has to fail as an unknown option `yes`. The build scripts that embed the demo image probably need the flag added too; I still need to look at them.

In the test fixture I override `Run` to append `--allow-demo-image`, so the many existing tests that embed the demo image keep working unchanged. I add `RunAsABuilder`, which passes the command line as a drive maker would type it. The table in `RejectsACommandLineItDoesNotUnderstand` has to switch to `RunAsABuilder`. Otherwise the appended flag would change what is being rejected, for example the bare-usage case or the `yes` case.

For the output name, the check has to be case-insensitive, so `UPDATE.EXE` is caught as well as `MyUpdater.exe`. The message should tell the user to give the template too. All of these command-line faults exit with 2 and are reported in one line rather than the whole usage. A separate test makes sure that a refused `MyUpdater.exe` is never created on disk.

The demo-image test runs a table of cases:
- a raw demo image at the minimum length;
- a longer raw demo image (0x200000);
- the demo image as entry 1 of a two-entry packed file, and as entry 2;
- a resealed image with the banner overwritten, on its own and as both entries of a packed file.

The refused cases must exit 1, print the expected text, and leave no blob behind. The same command line must then succeed through `Run` with the flag. The accepted cases must exit 0 without the flag.